Clover configurations need the same audio checks and mends that OpenCore ones get: spotting a known codec ID in a driver patch's Find, naming a kext from its BundlePath, and stripping alcid boot arguments. Today that logic is tied to single callers, so it cannot be reused.

Right now holdsKnownCodecId lives inside the checker that scans Kernel → Patch. It reads every four-byte window of Find, least significant byte first, and compares it to the known IDs. The alcid removal and the layout-id merge are also written inline, inside OpenCore-only code. I want a Clover path to reuse them rather than copy them. So I am moving holdsKnownCodecId, unchanged, into the shared Entries header, which means that header needs cstdint and vector. I am also declaring kextName there, which returns the last path component.

Edge cases for kextName: a path with no slash comes back whole, and a trailing slash gives an empty name. For holdsKnownCodecId, a Find shorter than four bytes never matches. Tests should pin these down, plus a match at a non-zero offset. The checker's findings should stay exactly as they are. Code that still extracts names by hand probably needs a look.